When a script has a plain [product] section, a [run] line whose program starts with "%InstallDir%\", or whose parameter mentions %InstallDir%, is not resolved against the install folder. The program isn't found and the parameter keeps the literal placeholder. Both should resolve, and the linter should judge such lines the same way the installer does.

Today ParseRunLine takes a line and the target folder. It splits the line into PROGRAM (text before the first blank) and parameter (text after the last blank) and fills a RunLine. It knows nothing about whether the script declares a plain [product], so "%InstallDir%" passes through as literal text. I'll add a trailing `withProduct` argument that defaults to false, so existing callers and tests keep their behaviour. When it is set, a PROGRAM that begins with "%InstallDir%\" becomes the path without that prefix, which then resolves under `targetDir` as usual. %InstallDir% in the parameter becomes `targetDir`. The defaulted flag is better than always substituting, because scripts without [product] shouldn't change meaning.

RunProgramLine and DoRunSection need to pass `context.withProduct` through. The lint side of [run] needs the flag too, so its warnings match what actually runs. Tests should pin down three things. First, the prefix is stripped only when it leads the PROGRAM. Second, the parameter substitution takes place. Third, with the flag off, both stay literal.